The option that swaps drawer and payee ("cfgChangeInOuter") works only on the deposit slip, whose form swaps the on-screen texts itself. Other bill kinds could offer the same swap. It should be a shared form behaviour that swaps the form's parties and their sides consistently, not a deposit-slip special case.

Today TfmCheckJZD overrides the base form's optionHook, which the base reaches for OptionEffect::Hook options. When the option name is cfgChangeInOuter it calls swapParties. That method builds a TPerson from the texts on screen for each side (name, bank, account). It clears the payee name if it equals the kind's payeePlaceholder, calls setSender and setReceiver the other way round, and marks the form changed. It swaps only what is on screen, typed or picked. It never touches mDrawer and mPayee on the base form, so the form's own idea of which party was picked can drift from what the screen shows after a swap.

I will give the swap its own effect, SwapSides, handled in TfmBillForm::optionClicked. It swaps mDrawer and mPayee, lets core::swapSides exchange the sides using mKind, then calls markChanged. With that, the deposit slip's swapParties, its optionHook override and the base's virtual optionHook hook have no users left, so they go. The deposit slip's comment loses the swap mention. The options that used Hook for cfgChangeInOuter need to carry SwapSides instead. I should check whether the placeholder-clearing edge case is still handled inside swapSides. Tests should pin down that one click exchanges both the stored parties and the on-screen fields, that a second click restores the original order, and that the form is marked changed.